The AV1 video player does not reliably show the frame that belongs to the time it is given. It counts frames from its own last time, and a seek asks for a burst beyond its target, so the picture can land several frames off. Seeking forward or back rarely lands on the exact frame. Exports and pictures drawn while the timeline is stopped show whatever the decoder happens to have delivered. The player should always show the video's last frame whose time is not after the given time. Exports and stopped redraws should wait for that frame, and live playback should never wait.

Today `process` works from differences. It keeps `lastTime` and `frameCounter`, and a step of more than one frame's time posts a Decode for that many frames. A step backwards, or more than two seconds forwards, calls `seek(time, frame)` with the frame taken from `fps * diff + frameCounter`. Then it drains every delivered frame and uploads the newest one. So what appears is "the latest thing the worker produced", not "the frame of this time". A seek's burst of a fifth of a second carries the picture past its target. Drift in `frameCounter` and float rounding in `lastTime` add more error. Replies are simply discarded, so a frame still in flight from before a seek can be shown after it. The tests accept a range of frames for this reason.

My plan is to make the time the only thing that matters. `frameAt(time)` gives the frame number. `request` asks the worker for frames up to that frame, plus a small lookahead while playing in real time so the next frames are ready. Pictures that arrive are kept with their times in a deque, `ahead`, and `choose` shows the last one not after the time. Later pictures stay held until their time comes.

I prefer this to tuning the burst or the counter arithmetic because those still guess what the worker will deliver. Holding timed pictures makes the shown frame exact by construction. Stale output is handled by tagging each seek with an id and ignoring pictures delivered before its reply. `reachFrom` and `requestedEnd` decide whether a time is reachable without a seek. The seek then takes only the frame, since the time is implied.

Waiting is a mode the caller sets. The video part turns it on for exports and when the timeline is not running. In that mode, `process` returns only once the frame of its time is shown, bounded so a stuck decoder cannot hang an export. The bound is reported once on standard error and not again for the same frame.

There are several edge cases. Positions come through float precision and may be NaN or infinite, so times within a small tolerance of a frame's time count as that frame, and nonsense times must not crash. The stream can end, hit a decode error or refuse a seek. Then `ended` stops further waiting, and after a decode error the next seek restarts the worker with Play. A time before the first frame blanks the output. Held pictures must go back to the decoder in the destructor. `init` has to set up the stream state from frame 0, with `shownTime` taken from the first picture's timestamp. The IVF info probably needs the last frame's timestamp so the end can be recognised.

The tests should pin down exact frames. That means 15 at 0.5 s, 105 after the forward jump, 15 again after the backward jump, and whole frames only on small steps. A waiting player should show exactly the last frame not after the time in a single call, however the time got there.